The end-to-end tests each carry their own copy of the same wait loop: let the sockets run briefly, advance the fake clocks, and stop once a condition holds or a time bound passes. That loop should live in one shared place so every suite behaves the same and a fix happens once.

Right now PumpUntil sits in one test file, and the chat room, profile, rankings and game tests each write out the same loop inline inside their own until. The loop starts a QElapsedTimer and runs while it stays below club::testing::kWaitMs. Each pass quits a QEventLoop after a 5 ms singleShot, advances the timers, then checks done. The copies differ only in how they tick. Most advance by 1000; the game test advances each player's timers by GameWindow::kTickMs, and some loop over several members. The duplication is the problem, and the existing PumpUntil already splits out the varying part as an eachSecond callback. So I am moving it, with its comment, into the shared test helper header that defines kWaitMs. It stays in kobanza::testing so callers need no qualification. The header then needs QElapsedTimer, QEventLoop and QTimer; it probably also wants <functional> if nothing else brings it in.

Each until then becomes a thin call that passes a lambda. The old definition has to go from its file so there is only one copy. The order stays the same: pump, tick, then check. Timeout behaviour stays the same too, returning false once kWaitMs passes. The existing end-to-end tests still passing is enough coverage; no new test is needed for a pure refactor.